The test mount table gives each mount it fakes a made-up device number, so tests see devices that no real filesystem reports and that disagree with what the system says about the same files. I want the table's mounts to carry only an id and a type, taking device numbers from the real files, so tests match what the kernel would show.

Today `MountsTable::Mount` takes an id and a `minor`, builds a `MountIdentity` with `makedev(0, minor)` and writes "0:minor" into the table line. `Identify` hands back that stored identity for anything under a test mount, while other paths get the real `st_dev`. So a folder's device depends on whether the test mounted it, and the line can name a device the files do not have. I will store just the id, stat the folder when it is mounted to write its real major:minor into the line, and have `Identify` always report the real `st_dev` with the table's id. Since `MountFacts::Identify` now returns a bool and fills an out `MountIdentity`, its other callers and implementations probably need a look as well.

Every call to `Mount` drops its device argument, including the two in the FAT trash test. There the first stick and the FAT-like stick already shared id 45 and minor 40, and they now share the real disk's device number. The test should still pin down that they are told apart only by their table lines ("fuse" against "fuse.fusefat"), so the swapped stick's file still goes to its own `.Trash/uid/files`.